The rule for which label kinds show text (number or text labels, as opposed to pictures) is written out by hand in several places, with different names and spellings. The aim is for every place to use one shared definition, so that the places cannot drift apart and an unknown kind is handled the same way everywhere.

In this file, a local helper, esDeTexto, takes a MyLabel and checks whether its Type is LabelNumero or LabelTexto. BitBtn11Click and BitBtn6Click use it to return early for picture labels. Other places repeat the same rule. One is a copy in an anonymous namespace. One is esEtiquetaDeTexto on a raw int32_t. Others compare Type inline, sometimes written as "!= LabelNumero && != LabelTexto". Any kind outside those two, including one no release knows yet, has to count as a picture everywhere. With this many copies, the places can disagree.

I'll put a constexpr esDeTexto(int32_t) next to the LabelType enum. It takes the type and not the label, because LabelData and ProjectLabel callers have no MyLabel. I'll drop the local helper here and call it with label->Type. I'll also add tieneLista for the texto-or-imagen check the reader uses. A test should pin the behaviour: kinds 0 and 1 are text, and 2 and any unknown value are not.